Converting wide text to UTF-8 needs two guarantees. A lone surrogate should become the Unicode replacement character, not be dropped or mangled, and the character after it must survive. When the destination is too small, the output should be cut and terminated only at a character boundary, never partway through a multi-byte sequence. Otherwise callers get invalid UTF-8.

The conversion table already covers the legacy code pages. Under 949 or 1252 an unmappable character becomes '?', a whole surrogate pair gives a single '?', and a lone surrogate keeps the character after it. When 949 output is cut, "한글" into four bytes keeps only the first double-byte character. For UTF-8 the table only checks the plain ASCII cut, where "abc" into three bytes returns 0 and leaves "ab\0". I can't be sure what the UTF-8 path does with a lone 0xD800, or whether it stops cleanly before a two-byte "é". A byte-count cut could leave a dangling lead byte before the terminator.

I'm not reusing the '?' rule for UTF-8, because UTF-8 can represent U+FFFD itself. So 'a', 0xD800, 'x' should give "a\xEF\xBF\xBDx\0" and return 6. "aé" into three bytes should return 0 with just "a\0", which matches how 949 handles its double-byte characters. These two rows pin both cases down. A lone low surrogate, or a surrogate at the end of the string, probably deserves a look too.